A server function call on the protocol 2.0 path should behave like every other exchange. If the call is made with no live connection, or from inside the connection's own notice or notification handler, it should fail with a clear error instead of going ahead. If the server answers without a function result, the caller should get a protocol violation, not a failed assertion that some builds drop.

Today CallServerFunc in the 2.0 protocol begins with DrainPendingResult and then writes the function-call message. It does not check whether the socket is connected or whether we are inside a notice or notification handler, and it does not raise a deferred error. After processing the queue it relies on KW_ASSERT that FProtocolState is psFunctionExecuted. A server that answers differently then hits an assertion instead of a protocol error the caller can handle. I'll call BeginExchange at the start, which does the handler check, the connected check, the drain and the deferred-error rethrow. The assertion becomes FNet->RaiseProtocolViolation. The 3.0 path gets the same treatment, so both versions agree.

ReadMessageSize now takes the message type, since the shared loop passes it in so length checks can depend on the type. The 2.0 override has no lengths, so it takes the char unnamed and still just sets FMsgEnd to -1. Tests should cover three cases: a call from inside a notice handler must throw, a call on a closed connection must throw, and a reply without a function result must raise a protocol violation.